The lock dialog, login dialog and loading splash each center themselves in their own way. The lock dialog uses the parent's screen and its full geometry, while the other two use the primary screen's available area. The dialogs can therefore land in different places. Every startup and lock window should center the same way.

In TF_Xtsd::showEvent the dialog picks parentWidget()'s screen, or the primary screen when it has no parent. It then moves itself to the center of that screen's full geometry(). TF_Login and TF_Loading ignore the parent and always use the primary screen's availableGeometry(), which leaves out taskbars. So on a multi-monitor setup, or with a docked taskbar, the lock window and the login window can end up offset from each other. Rather than patching one of the three inline calculations to match the others, I want a single centerOnScreen helper in platform/ui/windowPlacement.h that all three call. Then the policy lives in one place.

The helper still has to handle a null screen, as every existing call site guards against that. It also has to decide which screen to use; keeping the parent's screen when there is one seems right. Each call site otherwise keeps its order: in TF_Xtsd the centering still runs before QDialog::showEvent and activateWindow. The now-unused QScreen includes may be worth dropping later. A test should pin down that a dialog of known size ends up centered within the chosen screen's available area.